The update history is read badly once it grows. Each history file is read only up to a fixed size, and anything after that is dropped without a word. Everything that is read is held in memory at once, and the history window tries to show every row. I want every record read no matter how large the files are, with memory kept small, so that a junk line of any length cannot exhaust it. The window should stay responsive by showing only the newest updates and saying how many older ones it leaves out. Reading and appending should also refuse history files that are not ours.

Today `readLines` opens each of the two files, the rotated `history.1.jsonl` first and then the current one. It calls `file.read(maxReadBytes)` once, splits the result on newlines and parses every piece. Anything past 64 MiB is lost silently. The whole byte array and the split list are held together, and every record is collected into `read.records` for the caller. The only check done beforehand is whether the current file is readable, and the rotated file is not checked at all. `append` opens the lock and the history file without asking what they are.

The root problem is that the reader sizes its work by the file instead of by the record. A record takes well under a kilobyte, so I should bound the line, not the file. I'll read in pieces of `pieceBytes` and carry the unfinished tail of each piece forward in `partial`. Each complete line goes to a callback. If `partial` grows past `maxLineBytes`, which is 1 MiB, I drop it and set `overlong` so the rest of that line is skipped until the next newline. This keeps memory bounded by roughly a line plus a piece. Raising the old cap would only move the cliff. When the loop ends, a last line without a trailing newline is still handed over, and that matters after a torn append. A read error is turned into a message with the file name.

On top of that sits `forEachRecord`, which walks both files in order and parses each line into a `HistoryRecord`. The CLI's history listing can stream every record through it, which is what the dialog's note points users to. The dialog gets `readNewest(count)`, which keeps a `std::deque` of the newest `count` records and counts what falls off the front into `olderNotKept`. The alternative is to read everything and then truncate, but that brings back the memory problem. Reading the file backwards would be cheaper but awkward with two files and torn lines. If reading fails, I leave `records` empty and report `problem`, so the window never shows a partial list as if it were whole.

Before reading or appending, each path has to be either absent or one of ours. That covers the lock file, the rotated file and the current file, and it goes through the helpers in `outside/ownfile.h`; I still need to check that those helpers behave as I expect. Opening goes through `openOwnFile` as well. In `forEachRecord` a missing file is simply skipped, because a fresh install has neither file. The small `lockFile` helper keeps the `.lock` name in one place now that two places use it.

Elsewhere, the history dialog must call `readNewest` with a cap. I plan to use ten thousand. It keeps `olderNotKept` and adds it to the status line so the user knows rows were left out. Any other callers of the old `read()` need updating, and the CLI history command probably should stream through `forEachRecord`. The stricter type checks in `HistoryRecord::fromJson` fit with this, since junk lines are dropped quietly.

Tests should pass a tiny `pieceBytes` so that lines and newlines fall across piece boundaries. They should show that a line longer than `maxLineBytes` is skipped while its neighbours survive, that a final line without a newline is still read, and that records in the rotated file come before the current ones. For `readNewest` they should check that it keeps exactly the last `count` records, in order, with `olderNotKept` correct. A file larger than the old 64 MiB limit should be read to its end, at least in a slower test.